Walking the state windows of a range always goes through the full state sweep, even for a plain calendar that has no capacity overrides or capacity entries and only alternates between open and closed. Measuring working time also builds every state window of the whole range before adding anything up. For plain calendars and long ranges this costs far more time and memory than needed. Both should be cheaper for such calendars, with the same results and errors as today.

Today `StateWalk` asks the state sweep for pieces of the range, starting at `kChunkLength` and doubling up to 448 days, and hands out the buffered windows. For a calendar that is not composite and has no `capacity_overrides` and no `EntryKind::Capacity` entries, the sweep adds nothing beyond the open spans. The gaps between spans get capacity 0 and the spans get `default_capacity`. So I can produce the same windows straight from an `OpenSpanStream`, with no sweep buffer at all. `get_working_duration` calls `state_windows` over the whole range and then sums it. I'll switch it to drive a `StateWalk` and add the length of each workable window, checking the sum for overflow.

The stream runs first over a week, then over the rest. A short question touches only a week, and a long walk is still one pass. I keep the piece path for every other calendar rather than teaching the stream about capacities. The constructor has to decide which mode to use, so it moves out of line. A span that crosses the week boundary probably comes out clipped into two neighbours with equal capacity. Piece mode already does the same at its own boundaries, so I reword the comment to say consumers must treat such neighbours as one stretch. That claim still needs a check across the callers. An empty or reversed range never starts a stream. `get_working_duration` now has to reject `end < start` itself with `msg::kEndBeforeStart`.

Tests should compare the streamed windows against the sweep's output for simple calendars, after merging equal neighbours. They should cover a span straddling the week boundary, a range shorter than a week, an empty range and the reversed-range error. They should also check that a calendar with a capacity entry still gets its capacities through the piece path.